The NPAPI variant conversion tests set up their own main loop, local-network browser and script engine. They also drive the Duktape API by hand to evaluate page expressions, to run checks against values handed back to the page, and to execute setup script. That plumbing is fiddly, hides the actual test intent, and is probably repeated in other host-side tests. The tests should build on the shared host page test scaffolding instead, so that each test reads as "evaluate this on the page" or "check this value on the page", while the tests keep the same coverage and behaviour.

Today NpapiVariantTest derives from ::testing::Test and owns a MainLoop, a Browser built with makeLocalNetwork, and a ScriptEngine. fromPage evaluates an expression by calling duk_peval_string on engine_.context() after passing the text through wtf8ToEngine. It then converts the top of the stack with engine_.toVariant and pops it. checkOnPage wraps the check in parentheses, evaluates it, pushes the converted NPVariant with engine_.pushValue, calls duk_pcall with one argument, and reads the boolean result. PageObjectsComeBackAsThemselves runs setup script with a raw duk_peval_string and duk_pop. Each of these spots repeats the same stack bookkeeping and its own EXPECT or ASSERT checks.

I want the fixture to derive from qvhost::testing::PageFixture in tests/host/PageFixture.h, which owns the loop, browser_ and engine. The constructor then only needs to install the browser function table and create host_ from browser_.npp(). fromPage calls the fixture's evaluate to get an npapi::Variant, converts it with FB::Npapi::toVariant, and releases it as before. checkOnPage still builds the NPVariant with toNPVariant and releases it afterwards, but hands the Duktape work to PageFixture::checkOnPage. The call needs the explicit qualification because the local method of the same name hides the base one. The setup script becomes a run call, and the trailing "; 0" it used only to leave a value to pop goes away.

I could have kept engine_ and just tidied the helpers locally. But the fixture already centralises this work, and other host tests can share it. This matters most for correct WTF-8 conversion and for error reporting on failed evaluation. browser_ must still be reachable from the derived class, since host_ is built from its npp. That needs a look in PageFixture, along with checking that base members are constructed before the derived constructor body runs, which standard construction order guarantees. Lifetime still matters. The NPVariant is released only after the base check has pushed and used it, and the fixture's evaluate has to hand back an owned variant that the caller releases.

The existing tests stay as the pin. Conversions must behave identically both ways, and PageObjectsComeBackAsThemselves must still see the page object from run when fetched through fromPage. If PageFixture's evaluate or checkOnPage report failures differently, the tests should still fail loudly on a bad expression.